The monthly analysis loop passes each step's position around as a long list of loose integers: month, sub-period, quintile, sub-period count, record index, calendar month and month counter. That list is easy to get out of order, and every helper has to repeat it. The run object also mixes what the run reads with what it computes. It holds raw pointers to the project, climate and traffic inputs and keeps flags that only shadow other state. I want the loop code clearer and harder to misuse, with every log, strain table and damage result unchanged to the bit.

Right now `RunMonthlyLoop` walks months, then sub-periods `s` from 1 to `S`, then quintiles `q` from 1 to a literal 5. For each step it computes `r = month.firstRecord + s - 1` and calls `RunStep(run, m, s, q, S, r, month.calendarMonth, monthCounter)`. `RunStep` passes subsets of those same integers on to `WriteModulusLine`, `AccumulateFatigue`, `AccumulatePermanentDeformation` and the strain table writers. Several of these take adjacent ints of the same type, so a swapped argument would compile and silently write a wrong month or read a wrong record. The cause is simply that a step has no identity of its own; it exists only as a bundle of loop variables.

I'll give the step one value: an `AnalysisStep` built by `StepOfMonth(month, m, s, q, monthCounter)`. It carries `analysisMonth`, `subPeriod`, `quintileIndex`, `subPeriodIndex`, `calendarMonth` and `monthCounter`, and probably the month's sub-period count for the loads code. The record index is then derived in one place, not in the loop body. The loop bounds read `month.subPeriods` and `kQuintiles` directly. I considered just grouping the ints in a local struct inside this file. But the fatigue and rutting code needs the same fields, so the value should sit next to the calendar code that already defines `MonthPlace`.

The second part follows from the run object being split. The inputs now live in `run.inputs`: `startup`, `project`, `icmInput`, `startupInputs`, with the project and climate inputs owned through `unique_ptr` instead of raw pointers. Every access here moves to that path: the wander offsets, the strain output flags, the crack coefficients, `lastConcreteNode`, `existingDamage` and the ICM records. This is mechanical, but I have to catch every `run.startup`, `run.input`, `run.icm` and `run.setup` use in this file, or it won't build.

While in `RunStep` I want to drop state that only shadows other state. `stabilizedPresent` becomes `run.stabilizedSublayer >= 0`. That holds only if `stabilizedSublayer` is set to a negative value whenever there is no stabilized layer, which I still need to confirm where it is assigned. `undamagedModulusSet` is written here twice: for the stabilized sublayer, and for existing asphalt sublayers with a positive age. If nothing reads it any more, both writes and the per-sublayer loop can go. I need to check that `AcSublayerModulus` and the rest of the code don't read the flag before I delete the field.

Some edge cases need care. The modulus log must still print month, sub-period and quintile in that order, tab-separated. The strain writers must still receive `step.subPeriod`, the 1-based sub-period, not the record index. `UpdateReferenceModulus` must get the step's calendar month. When a month has more than one sub-period, the record must still be `firstRecord + s - 1`, so `StepOfMonth` has to reproduce that exactly. The concrete slab modulus is set per month, before the sub-period loop, and that stays where it is.

Elsewhere, `AccumulateFatigue` and `AccumulatePermanentDeformation` change to take the step. The rutting code's loads now carry the repetition factors instead of reading a run field. The existing-layer code keeps crack thickness local. A test should run a project whose months have several sub-periods, one with a stabilized base and one with aged existing asphalt. It should compare the modulus log, both strain files and the final damage and rut values byte for byte against the current output. A small unit test of `StepOfMonth` should pin the record index and calendar month for the first and last sub-period of a month.